Ending the program is split today. Each window that can end it (the background, the login window and the game window) both asks its owner to release the popup manager and terminates the application itself. The owner only hears a request to release. So shutdown lives in several windows, and a window cannot simply hand "the program should end" to whoever made it. I want each window to announce only that the program is to end, with its owner doing the ending. The game-window tests should check that a confirmed close ends the program through that same road.

Right now `TFormMain::FormClose`, once the close is confirmed, emits `ReleasePopupManagerRequested` and then calls `Application::Terminate()` itself. `TFormBack::closeEvent` and `TFormLogin::FormClose` (when `FCLoseAndFree` is set) do the same. The launcher connects those signals only to `ReleasePopupManager`. In the test, the handler on that signal counts releases and records `Application::Terminated()` at that moment, then checks it was still false. That pins down that release happened before termination, but only as a side effect of the order inside the window. I am replacing the signal with `EndRequested`. The windows keep the decision to end, and `TLauncher::EndProgram` does both steps in order: release the popup manager, then terminate.

This changes what the test must do. `FormMain` no longer terminates on its own, so a bare spy would leave `Application::Terminated()` false and the "confirmed close ends the program" check would fail. The fixture should behave like the launcher does for the windows it creates. So it holds a `TLauncher` member and connects `EndRequested` to `TLauncher::EndProgram`, plus a plain counter lambda for the number of requests. The old `m_terminatedWhenReleased` check goes away, because the ordering now lives inside `EndProgram` rather than in the window.

For the cancelled close, the test should pin zero end requests and no termination. For the confirmed close, it should pin exactly one request, termination afterward, and the form being freed. One thing still needs a look: whether a default-constructed `TLauncher` with no popup manager created is safe for `ReleasePopupManager` to run on. It probably is, since it nulls a pointer that may already be null.